On Windows, and especially under Wine, the console cannot talk to a serial port. The Qt serial device it uses waits for reads in a way Wine never completes, so no reply ever arrives. The port list should come from what the system itself knows as COM ports, and opening a port should give a device that actually works there. The port watcher also has two faults. It refreshes on every device arrival or removal, such as a USB stick, when only ports matter. It also fails when given no callback or when no application object exists.

Today the provider is the same on every platform. `ports()` builds its list through the shared code, and `create()` always returns a `QtSerialDevice`. The only Windows-specific piece is `watchChanges`, which installs a `DeviceChangeFilter`. That filter calls the callback on any `WM_DEVICECHANGE` with `DBT_DEVICEARRIVAL` or `DBT_DEVICEREMOVECOMPLETE`, whatever kind of device it was. It also calls `changed_()` without checking that the function is set. Its constructor assumes `QCoreApplication::instance()` exists, and so does its destructor. Because the Windows branch returns early inside a function shared with the `/dev` and timer paths, the code is hard to follow.

The root problem is the read path. Qt's Windows serial implementation never completes its reads under Wine, so the console hangs waiting for replies. Patching around `QtSerialDevice` will not fix that. On Windows I will create our own `WinSerialDevice`, which is presumably written against the Win32 comm API, and keep `QtSerialDevice` everywhere else. `create()` on Windows trims the name and returns nullptr for an empty one. Whether the non-Windows `create()` rejects blank names in the same way needs a look.

For listing, I will ask the system directly instead of going through `QSerialPortInfo`. `QueryDosDeviceW` on `COM1` through `COM256` succeeds exactly for the DOS device names that exist, which is also what Wine exposes for its mapped ports. The results still go through `OrderPortNames`, so ordering and the header's "at most 40" stay with that shared helper. The target buffer only has to hold the answer, so a fixed 5000-wide array is enough, and I ignore what it contains.

The cleanest structure is one `#ifdef Q_OS_WIN` block holding all three methods, with the existing `/dev` watcher and timer code in the `#else`. The includes split the same way: `WinSerialDevice.h` and the Windows headers on one side, and `QtSerialDevice.h`, `QFileSystemWatcher`, `QSerialPortInfo` and `QTimer` on the other. The filter will only react to port-type broadcasts (`dbch_devicetype == DBT_DEVTYP_PORT`) and must tolerate a null `lParam`.

I will pull that check out as a free function, `IsPortDeviceChange(const void*)`, declared in the header under `Q_OS_WIN`, so it can be tested with a hand-made `MSG` and no real hardware. `watchChanges` on both sides first resets `watch_`, then does nothing when `changed` is empty. On Windows it also does nothing when there is no application instance. The filter's destructor checks for the instance before removing itself, because destruction can happen after the application is gone.

Other things move with this. The header comment should say why Windows gets its own device and how changes are heard. The build has to compile `WinSerialDevice` on Windows, and whether QtSerialPort is still needed there should be checked. Tests should pin down the following:
- `IsPortDeviceChange` returns true for arrival and removal-complete of a port broadcast.
- It returns false for other device types, for other `wParam` values such as a removal that is only pending, for other messages, and for a null header.
- `create` returns nullptr for blank or whitespace names and trims surrounding space.
- `watchChanges` with an empty function installs nothing and does not crash.
- Replacing a watch drops the earlier one.